The "Show differences" sheet opens for any verdict that carries a diff payload. For table, XML and Markdown comparisons, though, the generic view has nothing to show but hashes. It should be offered only when there is something real to show: a text diff, or a picture on either side.

Today DiffViewResolver::hasDiffView treats any payload as reason to offer the sheet. The comparison screen test leans on that: it defines a throwaway SamplePayload whose typeName is "sample" and expects showDiffButton to appear. Once the resolver only offers the generic view for payloads without a dedicated view when a side is a picture, that anonymous payload with no items set will probably stop producing the button. The test would then fail for the wrong reason, and it would no longer describe real behaviour.

In this screen test I'll switch the payload to TextDiffPayload, which has a view of its own, and drop SamplePayload. I'd rather not set a picture item here, because this test is about the button's presence and what it opens, not about the resolver's rules. The resolver's own tests cover those rules: a CSV pair with a generic payload gives no view, swapping one side for a PNG gives a view, and a text payload gives a view with that PNG still in place.